Three things are wrong with how the console session ends and starts. Typing "exit" or sending SIGINT, SIGTERM or SIGHUP while an automatic start is still pending waits for that start and runs the download, when the user plainly wants out; only an unattended run whose input simply ends should wait. Signal handling is set up late, after the input thread already runs and after form creation, so early signals are missed or land outside the watcher. And what the drive scan has to tell the user beside its devices never reaches them; it should go to standard error.

Today `Run` starts the `ConsoleInput` reader, calls `FormCreate` and `FormShow`, and only then emplaces the `SignalWatch`. Its own comment says the signals are blocked in every thread and taken by one, but the input thread already exists by then and never inherits that mask. A signal can therefore be delivered to a thread that does not block it, and anything arriving during `FormCreate` or `FormShow` is not turned into an end request at all. I move the watch to the very top of `Run`, before any other thread starts, and reword the class comment to say it must be made first. A signal that arrives before the loop runs is only posted to `loop_`. I expect it to be queued and handled once `loop_.Run` starts, but I still need to confirm that `Post` before `Run` behaves that way.

The second problem is in `RequestEnd`. End of input, "exit" and a signal all go through it the same way: print `kUpdateInProgress` once if the form refuses to close, set `endRequested_`, then let `EndIfRequestedAndIdle` decide. That decision keeps the program alive for a pending automatic start or a restart still to come. Waiting is right for an unattended run that reads no commands, so its input ends at once while the start is still ahead. It is wrong for someone who typed "exit" or pressed Ctrl-C. I give `RequestEnd` a flag that says whether to wait for the automatic start. Only the end-of-input path in `OnInput` passes true; the signal handler and the command path pass false.

With the flag false, I close the window at once, but only if the form agrees to close and no download is under way. I put that test in a helper, `DownloadUnderWay`. It is true if `FormCloseQuery` refuses, or `download().RestartHold()` is zero, or `kTimer1` is enabled. That covers the span from the start of the final command to the restart or close that follows it. A signal during that span still falls through to `endRequested_` and keeps holding, as the old behaviour intended. I prefer this to clearing the pending automatic start inside `EndIfRequestedAndIdle`, because closing directly leaves that function's idle logic alone for the case that still needs it.

The third part is the scan notices. `DriveTransport` now offers `ScanNotices`, so after `FormCreate` I print each one to `streams_.err` with the "veltran: " prefix. This needs a stored `Platform&` member, initialised in the same order it is declared, after `streams_`. The probe tool prints the same notices with its own prefix.

Tests should pin down five cases. Closed input with a pending automatic start still runs the download and then ends. "exit" or a signal with a pending automatic start ends without sending the final command. A signal during the download still prints the in-progress message and waits. A signal sent right after the form exists, even before the loop starts, is honoured. Notices appear on standard error and not on standard output.